The switch in filledRecord, a test helper that fills a record for every field type, packs several cases onto one line each: "case ...: r += ...; break;". The neighbouring cases and most of the codebase put the statement and break on their own lines. Make this switch match that layout, with no change in what the helper produces, so the file stays consistent and diffs stay readable.

filledRecord walks the table definition's fields and appends an encoded value per FieldType. Text already spans several lines. Number, SmallInt, Date and Logical, plus the Memo/Picture fall-through, are squeezed onto one line each. Some of the other files in this change are getting the same treatment, with one-line function bodies and single-line switch arms split out. That reads like a formatter pass that no longer allows short case labels on one line. The right move is to split each arm mechanically rather than restructure the switch, for example into a lookup table, because the goal is purely cosmetic.

The edge I must respect is the Memo case. It has no body and deliberately falls through to Picture, so the empty label has to stay directly above Picture, with encodeMemoBlock(1, f.width) and the break under Picture. The values 101.5, 2.0, QDate(2024, 3, 15), true and the memo block arguments stay exactly as they are. No new test is needed. The existing tests that build records with this helper should produce identical bytes, and that is the check.